Alerts that fire while Trendoria runs are not saved until the user changes something or the program exits. If it crashes or is killed in between, alerts the user may already have seen are lost. Newly fired alerts should go to the alert file right away. If saving keeps failing, the user should not be told again every time prices arrive.

Right now QxAlertMgr writes "alert_repo.xml" only from changed(), which covers settings added or removed and alerts read, marked unread or deleted, and at exit. evaluate() adds new alerts and moves the marker, but nothing is written. So fired alerts live only in memory. Calling changed() from evaluate() would write, but evaluations happen on their own as prices arrive. Every one of them would tell a failing write again and nag the user. So I want a separate path that honours m_loading and batching through m_changeDepth and m_changedInBatch in the same way. It should skip the notice when the previous write already failed, and still report a success through tellWritten.

To know whether the last write failed, writeFile() records the result in a new flag every time it runs, whichever path called it. evaluate() has to track whether any emplace actually inserted a new alert. A marker that moves alone is not written until the next change: until then those bars are simply evaluated again at the next start. A test should pin down that a fired alert reaches the file and that nothing is written when only the marker moves. It should also check that a repeated failure is told once, that a write is deferred inside Changes, and that nothing happens while loading.